Printing a PNG, JPEG or GIF picture from the command line loads Qt Core, Qt Gui and everything they pull in (GL, X11, fontconfig, ICU, …), even though our own decoders handle those formats. Qt should be loaded only when a picture actually needs Qt's readers, such as BMP, so common picture commands start lighter.

The picture module currently links Qt Gui straight in. PictureJob uses QImage, QImageReader and QBuffer through readWithQt, and decodeWhole builds a QImage. The module's entry points wrap every call in a QuietQtMessages guard. So loading the module for any picture brings in the whole Qt stack, and the loaded-libraries test has to list libQt6Gui and its dependencies even for a plain PNG. The fix is to move the Qt-dependent code into a separate module that the picture code reaches through a table, QtPictures::Functions. This file defines QtPictures::functions() to fetch that table once, lazily, from the entry found by pictureQtEntry(). Nothing Qt-related runs until a format actually needs it.

The QuietQtMessages guards can go from qzOpenPicture and rasterJob. The Qt module installs its own message handler the first time it loads. That handler drops everything except fatal messages, so those still come through. The comments need to say what loads when. The test should pin this down: a PNG loads only the picture module and its decoder libraries, not the Qt module or libQt6Gui. A tiny BMP loads the Qt module and Qt Gui. Preview still loads everything.